Today, importing a MusicXML file, computing a note number or length, or copying a loop stretch means wrapping the MidiReader in a separate MusicXmlReader first. Callers should be able to call these operations directly on the MidiReader they already hold, without pulling in the MusicXML reader's header.

Right now the server's import path and the tests build a MusicXmlReader around a MidiReader and call importMusicXML on that wrapper. So everything that wants an import has to know about the walker class, and the server file includes its header just for that. I want MidiReader to expose importMusicXML, getXMLDuration, getNoteNumber and makeLoop as its own members. Three of these create a short-lived MusicXmlReader(this) and forward the call, and getNoteNumber goes straight to the static helper. That way the walk's state still lives in the walker and is not copied into MidiReader. Callers then drop the extra include and the wrapper.

One edge case needs care. makeLoop called outside an import has no current part, so the stretch is taken from the whole list. While it copies, the old test of the count field at offset 9 resets every count-0 line to 0. Lines keep count 0 only if they are inserted tempo (ff51) or time-signature (ff58) metas, which I want to check explicitly. The tests should cover several things:
- copies with and without a registered first ending, including one without its stop, checking the returned next tick, the copied ticks and counts, and evCount;
- a null list, which should return the current timestamp;
- an empty stretch;
- getNoteNumber with octaves out of range.